The barcode renderer cannot draw UPC-E or LOGMARS, so labels using ^B9 or ^BL come out without their barcodes. Both should be supported. UPC-E should be built from the UPC-A number it stands for. LOGMARS should always carry its check character, as printers do.

The Symbology enum ends at Postal, and draw_barcode has no path for either code. In this header I add UpcE and Logmars and document what each takes. UPC-E takes the ten digits of a number-system-0 UPC-A number: the manufacturer part and the product part, cut to ten or filled with zeros on the left. It suppresses the zeros itself. A number whose zeros cannot be suppressed is an error, not something the code guesses at. The check digit is always encoded in the symbol, and `check_digit` only decides whether it shows on the interpretation line. LOGMARS reuses the Code 39 path with the mod 43 character forced on, upper-cases lower-case letters, and uses `wide_to_narrow`.

Several other places have to learn the new entries: max_data, name_of, the ^B9 and ^BL command mapping, and the symbology-name parser. Tests should pin down each suppression rule, including the rejections. Examples are a product below 5 with a manufacturer ending in 1 to 9, and a manufacturer ending in 300 with a product above 99. They should also check the interpretation text, and that LOGMARS draws the same bars as Code 39 with its check digit.